Several plots' labels sit badly against the arrow heads and axes they belong to. On the span axis, a b/2 label that reaches close to the arrow head's end can have its halo break into the head. In the circulation plot, the "gamma/a₁" caption's halo reaches down to the vertical arrow's tip and can take the head apart from the axis. In the scaled twist result plot, a b/2 set under the root's axis near the bottom ends up beside nothing, because the right axis stops at row 70, so it reads as slid off its tick. A twist curve crossing the axis near the tip can also run through b/2. Labels should stay legible and leave the arrow heads whole.

Right now `Plot::SpanLabels` forwards `clearOfHead` to `DrawSpanLabels`, which only drops decimals that read as zeros from b/2. When no shorter form keeps it clear of the head's end at x = 210, the label stays at the usual distance off the axis, and its halo cuts into the head. The shared drawing code now takes a `farPastHead` option. With it set, both labels move far enough off the axis that the halo clears the head's ends, which sit 5 rows off the axis. In this file I want that whenever `clearOfHead` is asked for, so I pass `clearOfHead` for both arguments rather than add another parameter to the wrapper.

The circulation caption has the same kind of problem on the vertical axis. At row -92 its halo reaches the arrow's tip at row -75, and a break there would take the whole head, which is joined at the tip. I'll move the caption up by two rows to -94 and move the subscript "1" up with it, from -88 to -90, so it keeps its place in the gap after the "a". Changing the arrow or the halo itself would affect every plot, so moving this one caption is the smaller fix.

For the twist result plot, the existing `keepOff` mechanism fits: it lets a place count as taken and has the labels stand over the axis instead. I'll mark the right axis's end with a small rect at (199, 70) so that a b/2 under an axis near row 70 goes above it. When the plot is scaled, I also walk the 51 segments between stations 0 and 51. For each one that reaches x ≥ 150, crosses or touches y0 (the product of offsets ≤ 0), and has drawable ends, I add a rect covering its x-extent and a text height plus 3 rows on both sides of the axis. That blocks b/2 on both sides, so it is left out. This is deliberate: a steep piece breaks at the glyphs either way, so no side would read cleanly. The `Drawable` check keeps NaN or infinite x values from going into int casts.

The test should pin down where b/2 lands. Where y0 is 60, it moves over the axis at y0 - 6 - 13; otherwise it stays under it at y0 + 6. In all cases the text is "4.0" and it sits near x = 179. Other callers of `SpanLabels` with `clearOfHead` will now move labels farther off when b/2 doesn't fit. Their expected positions probably need a look.